Transferring results walks the nodes-to-material-points transfer once, then walks the integration points that share a material point's record a second time. On large models that second pass costs extra memory traffic. The twins should be handled within the first walk, with exactly the same values written as now.

Today `_transfer_ergebnisse` runs `_transfer(KNO, MPU, VERSCHIEBUNG)`. When the nodes-to-integration-points approximation is `ANSATZ_ELE`, it then loops over `zwillingsziele()` and calls `_zg(ZUSTGROE_VERSCHIEBUNG)` for each active integration point whose material point is missing or inactive. That second loop touches the same points and blocks again, after they have left the cache. I'll move the body of `_transfer` into `uebertragen`, which takes an optional `TUebertragung`. Inside the laid-out walk it handles twin i−1 at the start of step i, and the last twin after the loop. It only does this when the twin list matches the plan's target count. Otherwise it falls back and leaves `bzwillinge` false, so the caller probably still needs its own loop for that case. `_transfer` keeps its old behaviour by passing nullptr. Since each target is now cheap, I'll raise the prefetch distances. I'll also move `vol0` next to `zustgeber` so one line holds what the passes read. A record without members must not be moved in `_umspeichern`.

The test should switch on the integration point of the switched-off material point and run `_transfer_ergebnisse`. It should then check that the material point's `u` was written. A direct `_zg` call on that integration point's node approximation must reproduce the same value.